If a stored connection limit is below 1 (IP Whois, DNS, Traceroute or Ping simultaneous connections), no lookup of that kind can ever start, and nothing tells the user why. This can happen through a hand-edited settings file or an old value. Lookups should use the default for any such limit and say so once in the messages. Limits of 1 or more, and other settings such as intervals, keep their stored values.

LoadConnSettings reads the stored values exactly as they are, which the existing test StoredValuesAreReadAsTheyAre pins. That is right for the settings dialog, which has to show what is stored. It is wrong for the scheduler, though. A limit of 0 or -5 leaves no room for any concurrent lookup of that kind, so every lookup of that kind waits forever. I don't want to change LoadConnSettings itself. Instead I'll add a second loader, LoadUsableConnSettings, for callers whose lookups are meant to run. It checks the four limits against 1, replaces any that fail with the CIntSetting's m_nDefault, and reports each one through store.ReportProblem. Using ReportProblem means a CCheckedSettingsStore shows each problem only once, even though the settings get reloaded. The report line names section/key, the stored value and the default. Intervals are not touched, so a stored -5 interval still comes back as -5.

In the test I wrap a memory store in a checked store and load twice. Whois 0 and DNS -5 must come back as 3 and 8. Trace 1 must stay 1, and the unset ping limit falls back to its default of 3. Across both loads there must be exactly two reports, with their exact text. The frame probably needs to switch over to the new loader, and the setup dialog should refuse values below 1 so that new bad values can't be saved. Both of those are covered elsewhere.